The book storage code has drifted from the project's formatter: several statements are wrapped in a style it no longer produces, so any touch to these files brings unrelated whitespace churn. Nearby code also repeats the same boilerplate to read an integer column, or a text column that may be null, and lists tank names with a hand-written loop. I want the storage code tidied so reading rows is uniform and the layout matches what the formatter outputs. Nothing the book stores or returns should change.

In this file nothing needs to change in behaviour. correctDay first copies the current row from days into day_history with a changed_at stamp, returns early if that fails, then updates the row in days. markCorrected asks for the union of days in day_history and delivery_history within the first and last dates. Both statements are long string concatenations, and they are wrapped in a way the formatter now rewraps differently, probably because its line width was raised. So I run the formatter and accept its layout here: the INSERT's operands regroup under the run call, the UPDATE's arguments move to their own line, and the selectRows call breaks after the equals sign.

The one thing to watch in a pure rewrap is the SQL itself. Each string piece and each concatenation has to stay in the same order, with the same spaces inside the literals, so the statements sent to the database are byte for byte what they were. The bound values, the early return on !kept, and the Unexpected on a failed select stay as they are.

The real cleanup is elsewhere. I add integer and optionalText next to number and textIn, so reading an id or a nullable calibration stops repeating row.value(...).toLongLong() and the isNull check. Tank ids, delivery ids, and removal counts use the first; the schema upgrade and shapeFrom use the second. tankNames becomes a selectRows call. No new test is needed. The existing tests for corrections, history, tank removal, and upgrades should still pass, and a test that reads a tank with no calibration chart should keep giving an empty optional.